The player and audio-library abstraction are still named after BASS (TBassPlayer, TAudioLibrary, BassPlayer.h) even though the default output now goes through GStreamer. The names should describe what these types are, not one particular library, so the main window and playback code read honestly.

The main window header includes audio/BassPlayer.h and takes a std::unique_ptr<TAudioLibrary> in its constructor, which it keeps in FLibrary. The constructor comment already says that passing no library gives the desktop's default output through GStreamer, so the BASS-flavoured names mislead. The player class itself, with Init, Play, Park, Restart, Seek and SetVolume, only ever talks to the abstract backend. I am renaming TBassPlayer to TPlayer in audio/Player.h, TAudioLibrary to TAudioBackend in audio/AudioBackend.h, and CreateGStreamerLibrary to CreateGStreamerBackend. A compatibility typedef would be the other option, but that keeps the old names alive, so I am doing a clean rename. Behaviour stays the same. Init still reports "Bass 2.3 nicht gefunden", and I leave that string alone here.

In this file that means changing the include, the constructor's parameter type and the FLibrary member. I keep the parameter name library so the comment still reads right. The playback controller needs the same edits, along with its Player() accessor and its FPlayer member. Anything else that uses the old names still needs checking. The GStreamer tests get renamed too, and they should keep passing unchanged. That is the proof that the rename is purely mechanical.